The Beam filter and Beam shader keep their fog settings, comment, and selected lights or light name as members of instance classes private to each source file. Their panel entry points still activate with no interface, so the Beam panels edit nothing. Panel code in another file needs to reach each instance's settings from the instance pointer the host hands it, so real editing panels can be built.

At present BeamFilter and BeamShader each declare their own density, fogColour, densityEnvelope, colourEnvelope and comment. BeamFilter adds selectedLights and BeamShader adds lightName. Both classes live in anonymous namespaces, so nothing outside their files can name them. Glare and Illumination are being split the same way. I will put the shared fog fields in a base struct in the Beam header, with one derived struct per server for selectedLights and lightName. The instance classes inherit from these, so their load, save and copy code keeps using the same member names. I prefer public inheritance to exposing the whole instance class because the panel needs only the settings, not the per-frame state. Each source file defines an accessor that returns the settings from the instance pointer via Beam::of, which probably does the cast to the concrete class.

The constructors now pass GlobalFunc to the base so both envelopes are still built from it. The header now needs vector and text includes. The old panel activation functions are dropped here, and their replacements probably belong with the new panel code, which still needs a look. A test should check that the accessors return the instance's own fields, and that the defaults stay the same: density 1 and white fog.